The command-line tool pastes --server, --database, --user and --language straight into the property string and the ADO connection strings it builds. A name containing ";", "=", "{" or "}", or one starting with a quote, can end its entry early and add or replace another entry, such as the catalog. Such names should be refused with a clear usage error that names the offending option, before any string is built or any database is created.

Today EngineConnectString concatenates "Provider=SQLOLEDB.1;Data Source=" with the server and ";Initial Catalog=" with the database, with no checks. BuildDsn appends ";UserID=" with the user and ";LANGUAGE=" with options.GetOr("language", "CHS") the same way. So any separator in a value changes what the string means. I want one rule for what counts as a plain entry value. It should sit next to CParse in the parse code, so the import component's SetConnect can use the same rule. The CLI then needs a thin wrapper, CheckEntryName, that throws UsageError with the option's name and the rejected value.

I'll check at the point where each string is built, not when the options are parsed. That way every path gets the check, including callers that reach EngineConnectString directly, such as the source-schema setup, which today builds its own copy of the string and should use EngineConnectString instead. UserName comes from CallerLoginName rather than the command line, so I leave it alone. The quote test has to look at the value after blanks are trimmed, since a leading space followed by a quote still opens a quoted value. Tests should cover each forbidden character in each of the four options, a leading quote after blanks, and plain names and the CHS default passing unchanged.